The forwarder passes the client's request head to the upstream server unchanged, hop-by-hop fields included. That covers Connection and every field Connection names, plus Keep-Alive, Proxy-Connection, TE and Upgrade. These fields describe only the client's own hop. Sent upstream, they can disturb how that server treats the pooled connection, or start a protocol switch nobody asked for. The forwarder should strip them before sending and keep end-to-end fields such as Host. The upstream connection should still be reused for the next request.

Today HttpClient::send moves the client's head into an OutgoingRequest, rewrites the target to origin form, and adds Host only when it is missing. Nothing else is removed. The existing test even pins this: it asserts that Connection arrives as "keep-alive, x-hop" and that x-hop arrives as "1". So the forwarded request carries whatever connection-management fields the client sent its own hop. I want a single step, drop_hop_by_hop_fields, run on the outgoing head right after the target is set and before Host is checked. The framing-field rewrite in frame_body is probably better kept separate, because it depends on the body, not the head.

Edge cases shape the stripping. Connection can appear more than once. Each value is a comma-separated list, and each name in it has to be matched case-insensitively, like "X-Other-Hop" against x-other-hop. Those named fields must go along with the fixed set: Connection, Keep-Alive, Proxy-Connection, TE and Upgrade. Host has to survive untouched, and so does an ordinary field like x-end-to-end.

The test then sends two Connection fields, one of them holding a mixed-case name, and sets each fixed hop-by-hop field. It asserts that none of these arrive upstream while Host and x-end-to-end do. Removing Connection: keep-alive must not cost us connection reuse, since the pool decides reuse from its own keep_alive, whether the request was sent whole, and the response parser. So the test forwards a second request and expects upstream_->connections_accepted() to be 1. I'm renaming the test to say that no hop-by-hop fields are sent.